The main window, its calculator and the point-table printout all reach for a process-wide point-table registry. Because of that, tests cannot give a window its own fresh set of tables. The calculator's table list is filled once and never follows later changes to the tables. The window should be handed the table repository it works with, and the calculator's list should stay current with that repository.

Today TFMain builds its TTrvFPCalculator with no argument. The calculator fills CBPointTables once from GetPointTableList(). On Calculate it fetches a table by id and then calls SetCourse on the shared object. PrintPointTable passes only ids and codes to TFPrintPointTable::Execute, and that dialog gets the table from Controller() and calls SetCourse on it too. Every caller shares one global table object, so one caller setting the course changes it for the others. Nothing is told when the set of tables changes.

I'll have TFMain take a const TBSSwPointTableController reference and store it. The repository must outlive the window, and I'll say so in the class comment. The window passes the reference to the calculator and to TFPrintPointTable::Execute. The controller then hands out a table already set to a course via GetPointTable(id, course), instead of having callers mutate the shared table. I'm choosing injection over keeping Controller() global because it lets the window fixture own a repository built with RegisterBuiltInPointTables for each test. The calculator connects to TablesChanged and refills its list, keeping the current selection while that table is still listed and otherwise selecting the first. I need to make sure m_tables is declared before m_ui and m_calculator, because they are initialised in declaration order. A test should pin down that a window built on the fixture's repository lists its tables, and that the list follows a change to the repository.